When one of the three weekly race files in the cache folder is damaged, startup quietly deletes all three and empties the race list. The user isn't told which file was broken or that the races need to be imported again, so the data seems to have simply vanished. The user should get one warning that names the file and says to import again.

Today LoadRaceCache chains loadRaces, loadRunners and loadHistory with &&. When any of them fails, it deletes every weekly file with DeleteCache, calls ClearRaceCache and returns true. The caller learns only that something failed, not which file, so it cannot write a message that names the file. I'll evaluate the three loaders in order and keep the cache name of the first one that fails: kCache1, kCache2 or kCache3. That is the file the reader actually rejected. When a caller passes a path pointer, I'll fill it with folders.cache joined to that name. The pointer defaults to nullptr, so existing callers and the true-on-failure contract stay as they are.

The store-loading caller probably still has to build the text and show it as a warning after the race list is emptied. The new damagedMessage result implies that. A test should corrupt kCache2 and check four things: all three files are gone, exactly one warning appears with the exact wording and path, the result carries the same text, and a second load says nothing.